A solver test uses TComplex's ToString to explain a failure when a refused pivot doesn't throw. Number-to-text code is being reorganised, so this test should not depend on that conversion. A failing case must still identify its pivot.

In the diagonal-systems test, each case with `c.refused` expects `SolveComplexSystem(A, b, 3)` to throw `EngineError`. If it does not, the failure message is `c.pivot.ToString()`. That message is only a diagnostic, but it ties a solver test to how a complex number becomes text. The number text headers are being regrouped. `ShownFixed` and `ShownGeneral` move into number_text.h with a never-raise contract. `FormatField` and `FormatExactField` go to number_format.h. `TextToReal` is dropped. `ToString` probably builds on one of these, and it is unclear whether it shows or raises. I don't want this test to rebuild or break over that.

Streaming `c.pivot.Real` and `c.pivot.Imaginary` as plain doubles through gtest's message stream removes that dependency and still identifies the case. It also works for tiny or zero pivots, which are exactly the interesting ones here. Nothing else in the test changes. The test still pins that refused pivots raise `EngineError` and that accepted ones are solved.